On the paste/label sheet of athletes (PlakkerBlad), the marks on the list and the kept rows are tied to an athlete by rowid plus "name or surname unchanged". Two things go wrong. If someone corrects both the name and the surname, here or through another copy of the program, the athlete loses his mark or his row is dropped as gone. A rowid that is reused after a delete can also pass for the old athlete if one name happens to match. Instead, a mark and a row should stay with their record through any name correction, and should be dropped only when the athlete really was deleted.

Right now VulLys keeps a mark when the stored row in gemerk has the same rowId and DieselfdeRekord(g.wie, wie, 0, 1) holds. In NeemIn a row is flagged weg when DieselfdeRekord fails for its stored wie. DieselfdeRekord returns true when either the name or the surname still matches, so identity depends on the text. A full correction of both fields reads as a different athlete. A reused rowid whose new athlete shares a name or surname with the old one reads as the same athlete. Names are the wrong signal. What matters is whether this program ended that record since it was read.

The shared helper now answers that. RekordNou(table, rekord, volg, was, nou, naam1, naam2) asks the database whether this connection's own writes ended or updated that rowid after sequence volg. It returns Weg when the record was ended or is no longer read, Dieselfde when our own update explains the change, and Elders when another connection changed the names. Each LysRy therefore has to carry the sequence from when it was read, so I add a volg field and fill it with EieVolg() in VulLys. In NeemIn I refresh it together with wie once the row is taken over, so a later check only looks at writes after that point. Both call sites compare with Rekordstaat::Weg only. Elders still means the same athlete, printed with the names stored now. The table is "Atld30". That matches what the athlete sheet passes, so rowids line up. LysRy's definition in the header needs the extra member.

A test should cover four cases. Both names of a marked athlete corrected on another connection keeps the mark. Both names corrected here keeps it too. Deleting the athlete and adding a new one that takes the rowid drops the mark and sets weg. A record missing on reread still counts as gone.